The table-driven test helpers ExpectLayout and ExpectTexts each put a conditional check on a single line, with the assertion as the body of an unbraced if. This breaks the style rule that conditional bodies go in braces. It also makes the optional check harder to read and riskier to extend. The helpers should follow the brace style with no change to what they check.

In ExpectLayout, the fill colour is checked only when row.fill >= 0. In ExpectTexts, the text colour is checked only when row.textColour >= 0. In both, EXPECT_EQ sits on the same line as its if, with no braces. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced if around it is fragile: anyone who later adds a second check or a log line under the same condition could end up running it unconditionally. It also trips brace-style lint rules.

I'll give each if its own braced block and keep the conditions and assertions exactly as they are. The negative values still mean "don't check the colour", and SCOPED_TRACE and the other EXPECT_EQ lines stay unchanged. I won't restructure the helpers, for example by splitting out the colour checks. That would widen a pure style fix. No new test is needed. The existing tests that use these tables should pass as before, which shows the behaviour is unchanged.